The type editor's tests have grown into a scatter of small cases that overlap. New-type tests are split across two tests. Moving, deleting and stale-list handling of states each set up their own project. The library import test re-checks in detail how a library merges into the project's lists, which is the project file's rule, not the editor's. I want the same behaviours covered in fewer, table-driven tests: one table for every outcome of creating a type, one test for rewriting the state list, and an import test limited to the editor's own part.

Today NewTypeStoresNameAndKindDigitOrRefusesABadName runs a table against a project that already holds "Zahl;3". Each row expects an entry string and a message, and an empty entry means refused. From that one string the loop derives the return value, the resulting list, currentType, modified and whether the row's message is expected. The duplicate cases sit in a separate test, NewTypeIgnoresEqualEntryAndRefusesSameNameOfOtherKind. That test drives three dialog answers in a row against an empty project. Those cases don't fit the table because a single entry string can't express "accepted but nothing added, and a different type selected".

So I'll widen the row. It gets ok, the list afterwards as one space-joined string, the expected current type and the message. With that, the duplicate cases become two ordinary rows against the existing "Zahl;3". "ZAHL" with kind 3 is accepted, the list is unchanged and "Zahl" is selected. "zahl" with kind 2 is refused with "Der Typ zahl ist bereits vorhanden". Joining p.types into one string keeps each row readable, and a failure shows the whole list at once. One thing to confirm in newType: the loop ties modified to ok. The "ZAHL" row therefore asserts that selecting an equal entry marks the project modified. The old separate test never checked that, so I need to look before relying on it. If it doesn't hold, that row needs its own expectation instead.

The state tests get the same treatment. MovingTheSecondStateUpMakesItStateZero, RewriteOfAStaleStateListWritesNothing and DeleteStateRemovesEntryAndLine each build lampAndDoor and select "Lampe". They can run as one sequence in a single test. The stale case goes first: with p.types cut to "Tuer;0", rewriteTypeStates must leave the list alone. I'll assert that entries(p)[1] is still "Tuer:offen" and that modified stays false. That is stricter than the old size check of 4. Then I restore the types and run the move. After the move the Lampe states sit at the end in the order an, aus. Selecting index 1 and deleting removes "Lampe:aus" and leaves "Lampe:an" last. The selection falls to 0, then to -1 after the second delete, and a third delete returns false with only the Tuer entries left. The expected lists change from the old delete test because the delete now happens after the move, not on the fresh order.

For the import test, the detailed expectations on entries (the skipped "lampe:AUS" with its bitmap, the Rollade states, the exact interleaving) describe how a library merges: first wins, case ignored. That rule probably belongs to, and is probably pinned by, the project-file tests, which I still need to check. Here I only need a library that gives the shown type one new state. So I'll shrink the file to two Lampe states and no bitmaps. Then I keep the editor's part: the types after import, page.states growing to 3, modified, the default extension finding the same file, the unchanged entries and the constants read again, no messages, and the missing-file case.

A few assertions go away with this. The old test's typeNames check after the first new type and the types-unchanged check on the second import both drop out. The first is covered by the table's list string. The second is the merge rule again, which I'm leaving to the project-file tests.

A comment above each merged test should say what it now covers. The rewrite test says the other types keep their order and the shown type follows them. The import test says the merge rule lives with the project file. That way nobody re-adds the detail here.